In the MDI child window, the data grid has no quick way to jump to a particular record. In large tables, users have to scroll or page to reach the row they want. They need a way to go straight to a given record from the grid so that moving around big files is practical.

TMDIChild builds the rxdbg_ grid and wires a few behaviours onto it in the constructor. These are mouse-move hints, hint cancel on leave, clipboard copy through TGridClipboard::Copy, and a selection-changed hook that refreshes the edit actions in TMainMenus. Nothing in it lets the user move directly to a record by number, so a long dataset can only be crossed by scrolling.

I am writing the go-to-record behaviour as a self-contained helper, TGoToRecord, in app/gridtools next to GridClipboard and GridViewTools. It attaches to the grid it is given, and the child only has to construct it. I don't want the logic inside TMDIChild, because the same helper can then attach to other grids later. I create it with a bare new and keep no pointer in the child. That only works if the helper parents itself to the grid, or otherwise ties its lifetime to it, so it is deleted along with the grid; I still need to confirm this in its constructor. Tests should check that going to a valid record makes it current, that out-of-range input is rejected, and that an empty dataset is handled.